The printed volume report does not show numbers the way the grid on screen does. A number rounded to fit its column on screen prints with different digits. Each cell should print exactly the text the grid shows, so the paper and the screen agree.

The sheet model's data() returns a number in the general format with all its digits. On screen, the grid's number delegate, a FittingNumberDelegate, rounds that text to fit the column's width. Whatever prints the report probably takes the model text and leaves the fitting to the printed cell's own room, so the digits can differ. I want VolumeGrid to answer with the text as painted. It finds the delegate for the index. If it is not a FittingNumberDelegate, it falls back to the display data. Otherwise it builds a view-item option whose rect is the column width and row height, minus one pixel each when the grid lines show, and asks the delegate for its shown text. Reusing the delegate keeps a single rounding rule, rather than copying that logic into the report.

I still need to check the print path: it should call this for each cell instead of the model text. I am also splitting the sheet's cell text into a static cellText so both sides can share it. The test should catch the text the style actually draws through a proxy style and compare it with the report. It should cover long fractions, negatives, large and tiny values, exponent form, short values and a widened column.